The C++ sources in the BAM reading code do not follow one consistent layout. Statements are wrapped at about 100 columns, so error messages, constructor signatures and bit-twiddling expressions are split across many short lines. Member initializer lists put several members on one line with trailing commas, and some include lists are out of order. We want every file laid out the way the project's formatter settings produce it, with a wider line limit and one initializer per line. Behaviour, error text and public signatures must stay exactly the same. Consistent formatting keeps reviews about logic rather than whitespace.

Today the indexed reader wraps long statements early. The `VkiIndexedBamReader` constructors put `std::shared_ptr<const VkiRawData> index` on its own line, and `SetOffsets` splits the `fileOffset.at(block.firstRow)` assignment. The out-of-range, seek-failure, ends-early and hole-number mismatch messages are each broken into two to four fragments. Both constructors list `BamReader{...}` and `d_{...}` on one line with a trailing comma. Other files in the library show the same pattern: the header reader, the composite readers and the plain `BamReader` all wrap at about the same width. There is also one include block where `<cstdlib>` comes before `<cstdint>`.

This is not a bug in behaviour. The code simply does not match the layout the formatter configuration now asks for. Those settings probably use a limit near 120 columns, put constructor initializers one per line with a leading comma, and sort includes. I will reformat whole files through the formatter rather than by hand. Hand edits would drift again at the next save, and running the tool gives a result anyone can reproduce and that a format check can enforce.

A quieter option would be to reformat only the lines each future change touches. That keeps history cleaner, but the files would stay mixed for a long time, and unrelated diffs would keep carrying whitespace noise. One pass over the whole set, with no logic mixed in, is easier to review. It is also easy to skip in blame tooling.

The main thing to watch is that nothing but whitespace and line breaks moves. The error strings are built from adjacent literals and `std::to_string` pieces joined by `+`. Rewrapping must keep every literal intact, including the double space in "indexed BAM reader  ERROR" and the "\n  file: " and "\n  offset: " separators. Operator precedence in `ReadInt32` has to survive. `|` and `<<` are only rejoined, not regrouped. The include swap is harmless because those headers do not depend on each other. The formatter turns `struct stat status{};` into a split `struct stat status` followed by `{};` on the next line. That looks odd, but it is still value-initialisation of the same object, so I will accept it rather than fight the tool. `BamFile`'s constructor collapses onto a single line with an empty body, which is also equivalent.

Every file the formatter touches has to go in together, or the tree ends up half-formatted. The lines in view cover the header reader, the composite readers, the plain reader and this indexed reader. Others probably need the same pass, and I still need to check the remaining sources and headers under the same configuration. If the project has a format check in its build or CI, it should pass on the whole tree afterwards.

No new test is strictly needed because nothing changes in behaviour, and the existing suite should pass unchanged. Any tests that compare exact exception text are useful here. I mean tests for rows outside the index, rows not ascending, a file ending before an index row, and a hole-number mismatch. They confirm the message strings did not change during rewrapping. Running the formatter a second time and getting no further changes would show the layout is stable.